When the program is asked to end by a termination signal while the range dialog is rebuilding its word list for a big book, nothing happens until the whole list has been built. The request should take effect promptly: the dialog should abandon the rest of the list. The newly chosen range itself should still be applied.

Right now DlgRange::RefreshKeywords inserts every row from 0 up to count, one after another, with no way to stop. The signal handler, WriteSignal, only writes the signal number into a pipe. TerminationSignals::Dispatch reads that pipe, but it only runs once the event loop gets control back. A long list therefore holds the signal off until the list is done. I'd rather not pump events inside the loop, because that invites re-entrancy into the dialog. Instead, the handler raises a stop flag that can be set from within a signal handler. Dispatch clears it when it takes the signal, and the loop checks it while it builds rows. To keep the cost down, the check runs only on every kRowsBetweenStopChecks-th row. Row 0 is among the checked rows, so a request that is already pending means no rows are inserted at all.

The range is updated before the list is built, so the new choice still holds after an early stop. The test should pin down that behaviour. It raises the request, ticks a parent, and then clears the request. It then expects the range ids to be {3, 4} and the word list to be empty. After that, it ticks the same parent twice more and expects the full list, "apple" and "book", to come back.